There are two separate whole-file readers. The setup code has one that fills a vector; the capture data-file code has another that fills an owned buffer. They check for folders in different ways and size files differently. The setup version measures size with a plain `long`, so large files may fail on platforms where `long` is 32 bits. I want one shared reader and writer that every front end and tool uses, so a file behaves the same wherever it is opened. Setup load errors must still name the path and give a meaningful reason.

Right now the setup file code defines `readWholeFile` for a `std::vector<uint8_t>`, plus `writeWholeFile`, and declares both in its header as helpers shared by the file front ends and tools. The setup reader calls `std::filesystem::is_regular_file` before opening. If that fails it sets `errno` to the error code or `EISDIR`. It sizes the file with `fseek`/`ftell` into a `long` and value-initialises the vector. It maps `bad_alloc` to `ENOMEM`. The capture data-file code has its own `readWholeFile` into a `FileImage`. That one opens first and then uses `fstat` with `S_ISREG`. It sizes with 64-bit seeks (`_fseeki64` or `fseeko`), rejects sizes above `SIZE_MAX`, and allocates with `new (std::nothrow)` without initialising, reserving one byte for empty files. Two readers with different rules is the problem, and the 64-bit one is the better base.

I'll move `FileImage`, the 64-bit `readWholeFile` and `writeWholeFile` into a base-level `file_io` header. I'll drop both old copies and have the setup and capture headers include the new one. I'm not keeping the vector overload: a second signature would let the two behaviours drift apart again. `readSetupFile` then passes `bytes.bytes.get()` and `bytes.size` to `loadSetupFile`. The setup source no longer needs `<cstdio>`, `<filesystem>` or `<new>`, and the capture source no longer needs `<sys/stat.h>`. The zvsetup test helper `readAll` will read into a `FileImage` and copy it into a vector. Any other caller of the vector overload still needs checking.

One edge case needs a look. `readSetupFile` builds its reason from `strerror(errno)`, but the capture reader does not set `errno` when the path is a folder, and the nothrow allocation may not set it either. So the shared reader should probably set `EISDIR` and `ENOMEM` itself. Tests should cover these cases: a directory path fails with a sensible message, an empty file reads as size zero, a normal setup file round-trips through `writeSetupFile` and `readSetupFile`, and a failed write still leaves no truncated file behind.